Matching a glob against a path spends much of its time walking the tree of a large brace group, one middle unit at a time. That walk should get faster and more compact, with every result unchanged. Two situations need particular care and are not tested today. One is paths of 64K units or more. The other is groups whose alternatives use more distinct non-ASCII literals and classes than fit in one byte each. The tests should cover both, so that a faster walk cannot quietly give wrong answers on long paths or on patterns with wide units.

Today the ordered form keeps the middles of the alternatives as a tree. It is a flat vector of `Node` entries, each holding a unit id, the end of its subtree and its depth times two plus an end flag. The next place of any unit comes from a row of bits of that unit's places. I am changing this. The tree becomes runs of single-child nodes packed into a byte vector, with each unit stored in one byte when there are fewer than 256 unit numbers and in four bytes otherwise. ASCII units are then found with one read of a row built for the path. The existing tests do not reach either of the new branches, so they need to be extended.

The random agreement test, `OrderedAlternativesAgreeWithPlainSimulation`, only draws from a small fixed set of units. The number of other matchers stays tiny, so the tree is always in its narrow one-byte form. I add a wide mode that is on in every other round. In that mode two draws in three are wide, and half of those are two-byte literals starting at U+0100, built as a lead byte of 0xC4 plus k/64 and a continuation byte of 0x80 plus k%64, with k below 150. The other wide draws are classes spanning a short range of those literals plus an ASCII 'c'. Wide rounds also get at least 80 branches instead of 20. With that many, the distinct literals and classes probably push the unit count past what fits in a byte, which forces the four-byte encoding.

For the wide units to match anything, the path units need some of them too. I add U+0100 and U+0105 to `path_units`. Both fall at the low end of the wide range, so literals and classes near k = 0 hit. The 'c' inside each wide class means such a class also accepts an ASCII unit, which exercises the class's ASCII set alongside its wide ranges. I also split the inner loop into appending the star and then the unit, which reads more plainly now that `unit` has several returns. I need `<cstdint>` for `std::uint32_t`.

The ASCII row built per path presumably stores positions in a width that cannot address 64K units or more. The walk then has to fall back to the bit rows for such paths. In `OrderedAlternativesTable` I add cases on paths built from 70000-unit blocks of 'x', well past that bound, and check `matches` against a fixed expectation. The cases use `many`, which probably builds a group of many alternatives around a given head, middle and tail. They cover an in-order a, a class [b-c] and a `?` that must consume a two-byte é as one unit; the same units out of order, which must fail; a tail of `*x` against `*y`; and a tail `*b` after a middle ending in b.

The last pair matters most. With a single b after the a, the branch and the tail cannot both use it, so the match must fail. With a second b it succeeds. This checks that the earliest-place rule and the tail anchoring still agree when positions are far beyond 64K. The é at the very end sits past 210000 bytes, so a unit boundary error on long paths would show up there.

The tests should pin down two things. Ordered matching must agree with the plain simulation in both narrow and wide rounds, including the rounds with deliberately broken groups. The long-path cases must return exactly the listed results. Failure messages should report path size rather than the path itself, since printing 200K characters would bury the output.